The dump tool's output is not trustworthy enough for people reading it in a terminal or for scripts parsing its JSON. Bidi controls and line or paragraph separators from a file pass through unescaped and can reorder or break the displayed text. A DEL byte inside a chunk id or list type also reaches the output raw. File names that are not valid UTF-8 cannot be told apart or recovered, and neither can names that already contain backslashes. What --check-description prints of a description is not escaped the same way. In JSON, each node should name its parent, and each field should carry its type, a typed value and its display text.

Today the JSON node objects start with depth and go straight to text, id and listType. Field entries hold only a name and a value, and the value is always the formatted string. A reader has to rebuild the tree from depths and parse numbers back out of locale-free text. I want each node to carry "parent", which is null for roots and the index of the enclosing node otherwise. I want each field to give "type", then "value" as a real JSON number where it is one, then "text" with the formatted string. The decimal-separator test then checks for 1.5 and 0.25 as numbers next to their text. The whole document probably also gains a schema number so consumers can tell the formats apart. The expected full JSON node strings in these tests have to change with it, including the minimal file and the Error node.

On escaping, TerminalSafe and JsonString already handle C0, C1 and broken lead bytes. Code points that change how text is laid out still pass through: U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029. A name built with a right-to-left override can make one string look like another. I'll escape exactly that set, as \uXXXX in uppercase hex in terminal output and in lowercase in JSON, matching how \u009d is written already. The neighbours of the set have to stay untouched: U+200D, U+2027, U+202F, U+2065, U+206A, U+061B and U+2030. Testing them pins the bounds, so an off-by-one range shows up. A cut-off three-byte sequence is still left as it is in this path.

File names are a separate problem. They come from the command line as arbitrary bytes, and I want every name to print as a text that no other name produces, from which the bytes can be recovered. That rules out reusing TerminalSafe. Backslash has to be doubled in the terminal form, or a name that literally contains "\xE9" collides with a name holding the byte 0xE9. Invalid bytes become \xNN in the terminal and lone low surrogates \udcNN in JSON, in the surrogate-escape style. Overlong encodings, UTF-8-encoded surrogates and a sequence cut off at the end count as invalid byte by byte. C1 is handled differently depending on its form: a lone 0x9D byte is an invalid byte, while a well-formed U+009D is a character and gets \u009D.

Descriptions checked with --check-description are plain bytes too, but there I don't need recovery. Valid UTF-8 stays whole. Controls, lone high bytes, C1 characters and bidi controls are escaped, and backslashes are left as they are. That behaviour gets its own entry point, and the report code that quotes description lines has to agree with it. It should also avoid cutting a line in the middle of a UTF-8 sequence.

Chunk ids are the last gap. The id check probably accepts 0x7F as a plain character, so DEL is written raw. I'll make an id or list type containing DEL take the escaping path: \x7F in text and \u007f in JSON. The test asserts both the escaped form and that no raw 0x7F byte appears anywhere in either output.

The tests should fix the exact strings for each class, the neighbour code points, hex case per output, the backslash collision case, and the new JSON keys in their order.